Several dialogs each build their controller-line protocol components by hand and each keep their own copy of the "button face" colour helper. The graph dialog is one of them: it configures its log-data reader line setting by setting, and defines its own face colour function. These copies already differ slightly between dialogs, so a change to how the controller line is set up must be repeated everywhere and can drift. The graph dialog should use the same shared setup and colour as the rest, while behaving exactly as it does now.

Today the graph dialog creates PX400LeesLogData as a new TPX400Protocol, names it, binds it to app().SXComm1, turns filtering off, sets a CR protocol foot and a 300 timeout. It also has an anonymous faceColour() that reads the palette's Button colour. That colour fills the time and value strips at construction, is passed to the graph style, and fills the composed export image. Other dialogs carry near-identical makeComponent helpers and a buttonFace() of their own. That duplication is the need here.

I will switch this file to the shared makeControllerComponent from the controller-line header and the shared buttonFace() from the widgets header. I will pass the name and the 300 timeout explicitly, so the timeout stays the same. I pick the shared factory over a local wrapper because the main window, calibration, device search, parameter loader and transfer form are moving to it too. A local wrapper would just keep the drift alive. The colour change is mechanical: every call to faceColour() becomes buttonFace(), and the four uses stay where they are.

What I still need to look at is whether the shared factory keeps every setting this dialog relied on. It must default to app().SXComm1 when no port is given, set filtering off and use a CR foot. If any of these differ, the log read would behave differently even though the call looks equivalent. The OnCommResult and error hookups stay unchanged after construction. A test should pin down that PX400LeesLogData has the expected object name, port, filtering, foot and 300 timeout. It should also check that the strips and the composed image are filled with the palette's Button colour.